The Qt help code, along with its tests and neighbouring Qt sources, is formatted unevenly. Many lines run far past the width the rest of the project keeps to: delegating constructors with inline lambdas, long declarations, test instantiations. Meanwhile some one-line bodies are spread across three lines. These sources should read consistently under the project's agreed formatting so that reviews and side-by-side diffs stay readable. Behaviour, messages and tests must not change.

In this file several statements sit on a single over-long line. CannotOpenText builds its warning with QStringLiteral(...).arg(...) all at once. The QtHelp(QWidget*) constructor delegates to the reporter constructor with a lambda calling ShowWarningBox inline. OpenWindow declares programFolder and location, and creates the HelpWindow with make_unique around make_shared<const ChmArchive>, each in one stretch. Elsewhere the same pattern shows up in the help tests, the built-help-file test, HelpWindow and QtControls. The same sources also write trivial bodies like PageKey, ToQt and SetStartEnabled over three lines. I want one formatter pass with a fixed column limit to settle all of it, rather than hand-wrapping line by line, so the result is reproducible and later edits stay consistent.

This is purely layout. Each wrapped expression keeps the same tokens and order. The lambda still captures owner, and owner_ is still assigned in the body. The Japanese message text is left whole. I am breaking before .arg rather than inside the literal, because splitting the literal would risk changing the exact string the tests compare. The long expected string in the missing-file test gets the same treatment: it moves to its own line intact. The INSTANTIATE_TEST_SUITE_P list keeps its cases and the name generator. No new test is needed. The existing suite should pass unchanged, and it is the proof that nothing but whitespace moved. Formatting any remaining Qt sources the same way probably still needs a look.